Reading and writing the settings file is tied to one concrete file class, which each part of the app constructs afresh. We want the app to open one settings store and use it throughout, so the Linux build's text file can sit behind a common interface, with unchanged behaviour.

Today `ProfileFile::getUnsigned` reads the value through `getString`. It uses a marker string, "\x01missing", that no real value holds, so it can tell a missing key, which gives the fallback, from an empty one. It then passes the text to `profileUnsigned`. That function trims the text, takes its leading decimal digits and saturates at 0xFFFFFFFF, so a value that does not start with a digit gives 0. None of this depends on how the file is stored. It only needs `getString`.

Once `ProfileFile` becomes one implementation of a general store, the app's read paths (`readRunSettings`, `readViewSettings`) still call `getUnsigned` on that general store. So the parse probably belongs with the store's shared code, written once on top of `getString`, rather than staying in this file or being repeated in every store. I am taking both functions out of here and out of the header. Besides the constructor and `linkTarget`, the header now declares only overrides of `path`, `createIfMissing`, `getString` and `setString`.

Callers must switch to the store the app opens once, through `config_`. `InputMap::load` and the test helper must change too. Any tests of `profileUnsigned` need to follow the function to its new place and still pin down the cases: a missing key against an empty value, leading digits only, saturation, and a negative value giving 0.